Every new connection maps a fresh input buffer on its first read and unmaps it when the connection ends. With many short connections, this mapping and unmapping costs more than the connections themselves, because handing pages back stalls every processor running the process. Input buffers should be reused across connections instead.

Today `in_` is a `unique_ptr` with an `UnmapInput` deleter. `readFromSource` mmaps `InputCapacity` bytes the first time it reads, and destroying the connection munmaps them. For a connection that sends a few bytes and closes, the mmap and munmap cost more than the work, and the unmap stalls the other cores. I want a process-wide pool guarded by a mutex. The first read takes a buffer from the pool, or mmaps a new one if the pool is empty. The destructor gives the buffer back.

The pool is capped. A buffer that was written past a small threshold is unmapped rather than kept, so pooled buffers don't pin memory. To decide that, I need a raw pointer plus `inTouched_`, which records how far the buffer has been written since its pages were last released. The header's `InputBuffer()` and the memmove in `readFromSource` switch from `.get()` to the raw pointer. Where `inTouched_` is updated has to be checked in the read path.

Tests should pin down three things: a reused buffer never exposes the previous connection's unconsumed bytes through `InputBufferSize`; heavily used buffers are not kept; and pool access is correct across threads.